Files that the command-line tools create, such as CSV reports, logs and the registry store, hold guest data. Today they come out readable by any user on the machine. They should be readable and writable only by the owner and the administrators' group.

Right now stavioctl and stavio-reg inherit whatever umask the shell gives them. With a typical 022 mask, a report written with `stavioctl report ... a.csv` ends up world-readable. The same probably happens to logs and to any registry store these tools create. Each writer could set permissions on its own files, but the writers are spread across shared code that the administration program also runs. So I'll set `::umask(0007)` at the top of each tool's main, before QCoreApplication is constructed. That covers every file the process creates in one place and leaves the group bits alone for administrators.

There is an edge case: the umask only affects files the tool creates. A file that already exists keeps its old mode, so the test should write to a fresh path. In the report test, after checking the rows of a.csv, I'll assert that QFile::permissions has neither ReadOther nor WriteOther set. The group bits stay unchecked, because they still depend on the mode each writer requests.